The listener tests are flaky on loaded or slow machines. Several of them check that a stop finishes quickly by measuring wall-clock time or by waiting only a few seconds. Some rely on a short drain limit or a tight retry interval landing just right. When the host is busy, these checks fail even though the code behaves correctly. The tests should still prove the same behaviour: bind retries while the port is busy, the accept loop stops without hanging, and a drain waits for connections that end in time but not for those that end too late. They should prove it only through ordering and generous margins, not through elapsed-time assertions.

Today the accept-loop tests stop a loop and then demand it be ready within 3 s. `StoppingWaitsForConnectionsToEndWithinTheLimit` goes further. It records the moment of `token.cancel()` and asserts that less than 2 s passed. Its two cases sit close to a 1 s drain limit: one connection winds down in 300 ms and the other in 5000 ms. The bind-retry test frees the port after 120 ms and relies on retries 50 ms apart. Each of these is correct on a quiet machine, but any scheduling stall of a second or two turns them red, and nothing in the code is wrong when that happens.

The underlying problem is that these tests use elapsed time as their evidence. A small timeout proves nothing more than a large one does, provided the scenario is arranged so that the only way to finish in time is the behaviour under test. So I want each limit to sit far from the thing it competes with. A drain that should be waited for gets a 20 s limit, against a 300 ms wind-down. A drain that should not be waited for gets a 500 ms limit, against a wind-down of an hour. Then ended == 1 before return can only mean the drain waited for the connection, and ended == 0 can only mean it gave up at the limit. Once the hour-long case returns within the outer wait at all, the elapsed-time check adds nothing, so I drop `stopped_at` and its assertion.

In `ServesAtMostTheLimitAtOnce` and the worker-listener test, the current `drain_limit` is probably short enough that a slow drain could be hidden by the limit expiring. I set it to an hour there. That way a loop that returns within the outer 20 s wait has shown it needed no drain limit to stop. The outer waits grow to 20 s, or 30 s for the drain cases, so they only catch real hangs. The 30 s is needed because the first case may legitimately spend up to its 20 s limit.

For `bind_listener` I considered shortening the hold, but the sleep before the holder is released is what a busy machine stretches. Instead I widen the retry interval to 500 ms. With six attempts spaced that far apart, the port is freed long before the last one, and the test still checks that retrying is what made the bind succeed.

One edge case is the "ends too late" case. Its connection now sleeps for an hour, so after the loop returns the runtime still holds that coroutine. The existing `rt.io.stop()` for that case already drops it with the runtime, and I keep it. The other cases keep their current assertions on ended and cancelled counts, and on the port being free afterwards.

The same approach carries over to the related backend, supervisor and client-endpoint tests. There, generous limits replace elapsed-time checks, and only tests that mean to time out ask for a short limit. Each test should still pin down the distinction it exists for: that retrying binds the port once it is freed, that stopping never hangs with all permits held, that a drain waits for a connection ending within the limit, and that it abandons one that does not.